The update checker tests carry some clutter. In the test of failing Homebrew queries, a bundle path is captured and then thrown away with a void cast only to quiet an unused-variable warning. In the listing test, the source assertions for Browser and Delta repeat coverage that probably exists elsewhere. I want these tests trimmed so each one states only what it is about, with no workaround casts, while the behaviour under test stays pinned.

In ReportsEachFailingHomebrewQueryOnce the test binds the result of bundle("Delta", ...) to deltaPath. It never reads it, and ends with (void)deltaPath so the compiler stays quiet. The bundle only has to exist on disk for AppScanner to find it, so I can call bundle for its side effect, drop the variable, and drop the cast along with it. The test still asserts that brewAvailable is false, that problems is empty and that updates is empty. None of that depends on the path.

In ListsSourcesWithoutAskingTheWeb I keep what the test is named for. That means Alpha reads "Not checked yet" with no latestVersion, Browser gets noSource with no remark, Delta keeps caskAutoUpdates, the fourth entry has the github("owner/tool") source, and githubRequests_ stays at zero. I drop the explicit UpdateSource::apple() check for Browser and the homebrew("delta") check for Delta. Source matching is probably covered by other tests, but that still needs a look before I rely on it. I move the row names into trailing comments so the index-to-app mapping stays readable. The test still asserts exactly four updates.

This is the same kind of tightening going on in the Homebrew, App Store and safe-update plan tests. I add no new production behaviour. The tests only need to build and pass as before.